On Windows the program treats settings files and the VFS table as if they were always UTF-8. A settings file saved in the ANSI code page, with accented names such as "Café", is misread, and new table entries come out in the wrong encoding. Such text should be read correctly. Entries should be written in the file's own encoding, and a name the code page cannot hold should be refused rather than replaced with a look-alike. Separately, the error report should open in Notepad on Windows, not in the Linux "xdg-open" command.

Today the Windows platform tests check that listed names are UTF-8, through win::isUtf8. The start-command case "ReportInNotepad" expects "xdg-open" as the program, because reportFailure always starts "xdg-open". I am adding two things to Platform. The first is a textEditor() call, which gives "xdg-open" on Linux and "notepad.exe" on Windows. The second is a pair of conversions between the system's local encoding and the program's text: fromLocalText, and toLocalText, which returns nullopt when a character has no local bytes. On Linux both pass text through unchanged. On Windows they go through the ANSI code page, and toLocalText must refuse characters the code page lacks rather than accept a best-fit substitute. The UTF-8 check also moves to a shared isUtf8, so this test drops the win:: prefix.

In this test I want to pin down several things under Wine's default code page 1252, and I assert GetACP() first so that a different code page fails clearly. Byte 0xE9 must round-trip to the UTF-8 name the listing gave. An emoji and "ł", whose best fit would be "l", must both give nullopt. The "ReportInNotepad" case should build its expected program from WinPlatform().textEditor() instead of the literal. The settings parser, the table writer and the fake platform, which gets a Latin-1 mode, need matching changes.